Several source files don't match the project's clang-format style. Lines run past the column limit, and lambdas passed as arguments aren't laid out the way the formatter wants. Whitespace-only reformatting is wanted so that running the formatter gives a clean tree and later real changes aren't cluttered with layout noise.

In this file, the `Get` helper sets `CURLOPT_WRITEFUNCTION` with a unary-plus lambda that discards the body by returning `s * n`, all on one line. The formatter wants that call broken after the opening parenthesis, with the arguments on a continuation line, probably because of how it treats a lambda argument. I'm not hand-wrapping it some other way. The goal is to match what clang-format produces, so I'll take its output verbatim and avoid any churn on the next run.

Nothing in the lambda changes: same parameters, same return value, same surrounding options and status handling. The same pass touches other files too, so the sweep needs a look over the whole tree rather than this one file. There's no behaviour to pin down with a new test. Existing tests should simply still build and pass, and the format check should report nothing.